When a file's timestamps jump forward, the decoder fills the whole jump with silence, however long it is. Real losses such as a dropped packet or a few damaged pages are short, but a single bad ASF packet time can claim hours, which buries the rest of the recording behind silence and costs memory in proportion to the gap. Short gaps should still be filled so later audio keeps its time. Implausibly long ones should be filled only up to a sensible limit, with the remainder left out and named in the loss report. Error messages should also stop quoting internal FFmpeg or LAME function names.

Today, when `receive` sees a frame whose timestamp is past `nextPos` by more than `max(grid, rate()/100)`, it records the loss and adds the whole gap to `owedSilence`. Before that frame goes out, `appendSilence` writes all of it into `pending`, in blocks of `1 << 16`, until the debt is paid or the part ends. The MPEG walker path works the same way: an exactly known skipped run or an undecodable packet is added to `owedSilence` in full. Nothing limits the size of a gap, so one corrupt timestamp turns into hours of zeros, and `pending` grows to hold them in a single read.

I want two separate fixes. The first is a cap. I'll add `owe(frames)`, which fills at most `kMaxGapSeconds` (10 s) of consecutive owed silence, measured against what is already owed, and returns the part beyond that. That surplus goes into the loss record as a new `leftOut` field. In the timestamp path I also advance `origin` by the left-out amount, because every later timestamp now runs that far ahead of the output. The second fix is memory. The silence should come out in `kSilenceBlock` pieces as the reader asks for them, and not all at once. To keep order, a frame decoded while silence is still owed can't be output straight away. I'll ref-copy it with its input rate into `held`. The read loop then pays one block of silence per step while frames are held, and after that outputs the held frames in order. The old conversion tail becomes `output(f, inRate)` so both paths share it.

One consequence follows from that design. If silence is still owed when the part ends, the loss is at the very end of the part and nothing after it needs keeping in time. So at `partDone` I drop the debt and clear `held`, and I clear `held` in reset as well. The alternative would be to keep the old eager fill and only cap it. I rejected that because a 10 s block at high rates is still a large single allocation, and blocking keeps memory flat whatever the gap.

Once part of a gap has been left out, positions in that part no longer match container timestamps or frame indexes, and a seek that trusts them would land in the wrong place. I'll keep a `timelineCut` flag for each part and, when it is set, make `seekInPart` fall back to `restartPart`. In the MPEG path the loss position becomes `nextPos + owedSilence`. `owedSilence` is probably already counted in output frames, so passing it through `out()` again looks wrong.

The report has to say what happened. `AddReadLoss` sums `leftOut` when it merges overlapping losses. `ReadLossText` totals it and appends "; X s of it left out rather than filled with silence", using the same seconds formatting as the main amount, which I'll factor into a small lambda. Separately, `ffErrorText` and `lameErrorText` lose their function-name argument, and every call site across the decoder, source opener, resampler and both encoders changes with them, so user-facing messages carry only the error words.

Tests should cover several cases. A file with one bogus multi-hour timestamp jump should decode to about its real length plus 10 s, and its loss text should mention the left-out seconds. A sub-10 s gap should still be filled exactly, with later audio at its true position. Trailing damage should add no silence. A seek after a cut should land on the same samples as a linear read. Two merged losses should sum their `leftOut`. A long gap should not make a single read's `pending` grow beyond a block or so of silence.